The data-bound date field loses what the user does without saying so. If someone deletes every digit of a stored date, the old date stays in the record. If someone types a date that is unfinished or impossible, the save goes through with the previous value, as if nothing had been typed. Emptying the field by hand should empty the date. A save with half-typed or invalid date text should be refused with a message that names the field and shows what was typed, so no one believes a wrong date was stored.

At present the textEdited handler of DBDateEdit parses the masked text with the "yyyy.MM.dd." format and writes only when that gives a valid QDate. Anything else is dropped. The mask "9999.99.99.;_" leaves the separators in place when the digits are cleared, so that text never parses, and the binding keeps its old value. A partial entry such as only a year is dropped the same way. The dataset then posts the unchanged field, and nothing on screen shows that the typed text was ignored.

I'll split this into two cases. If the text has no digits left, it means "no date", so I write a null. I do that only when the binding's value is not already null, so that just touching the field does not put the row into edit state. An unfinished or invalid date can't be judged while the user is still typing, so I check it at save time. I hook into the dataset's beforePost and throw a kit::data::DbError; the save path probably already reports that error and keeps the row unsaved. The message uses displayText() and the accessibleName as a label, and focus goes back to the field. The dataset can outlive the widget, so the hook holds a QPointer and does nothing once the widget is gone. Disabled or read-only fields are skipped, because the user can't fix them. clearAndSave writes a null but may leave the text on screen, so it has to clear the text itself, or the new check could refuse its own save.

Tests should cover these cases. Digits cleared by hand store null. A partial date blocks the post with the labelled message and leaves the stored value as it was. Clear-and-save still succeeds. A disabled field with junk text does not block the save. A post after the widget is destroyed does not crash.